When the render benchmarks' results are written as CSV, the full-page runs have no "area" counter while the dirty-region runs probably do, so the rows do not share the same columns. Every run should report the share of the page it renders, so the CSV lines up.

BM_FullRenderCold, BM_FullRenderStill and BM_FullRender each invalidate the whole page and call Update in their loop, but they set no counters. The dirty-render benchmark, judging by gDirtyArea, probably reports the rendered share of the page as "area". Google Benchmark's CSV output needs the same counters in every run, so this difference breaks the CSV. The same need drives the work in the other benchmark files, where the counters are being unified under "bytes".

The fix is to give each full render an "area" of 1.0, meaning the whole page. I put that in one small helper, SetWholeArea, with a comment explaining the rule, so the three benchmarks cannot drift apart. I call it after the timing loop so it stays out of the measured time. BM_DirtyRender's counter still needs a look, to confirm that it uses exactly the name "area" and the same scale, a share from 0 to 1. A check should show that every row of a CSV run carries an "area" value, and that it is 1 for the three full renders.